Text offsets in a MiniFrad tile get rewritten in several places whenever text moves within cMint: combining tables, adding text cells, deleting columns, writing a byte-stream view. Each place uses its own hand-rolled memcpy loop, and the shift arithmetic is expressed differently in each. Unaligned cell reads and writes are also duplicated. The code should express this once, consistently, with no change in behaviour.

Right now one file keeps ReadOffset, WriteOffset and CopyShiftedOffsets, where the shift is computed as `at - range.first` and added modulo 2^64. The other places inline loops. AddTextCells adds `newStart - start`. DeleteColumns and AddViewToByteStream compute `offset - range.first + used` in place or `offset - range.first + at` into a slice. Another file has its own StoreCell, and WriteTextCell and many scattered memcpy calls read lengths and offsets. All of these do the same thing. I want one helper next to TextOffsetPosition: it takes a source, a destination that may be the source itself, a count, and the old and new start of the moved text. It rewrites each offset as `offset - from + to`. Passing `from` and `to` instead of a signed shift avoids confusion when text moves backwards, and unsigned wraparound keeps the result identical to the old code.

The helper needs unaligned access, so I put shared LoadCell and StoreCell templates in the ColumnTypes header, include it here, and drop the local copies. Rows are passed as uint64_t, so the int64_t counts need casts. Tests should check that offsets after Combine, AddTextCells, DeleteColumns and the byte-stream view come out unchanged, including moves toward lower addresses and zero rows.